When a double-run attempt loses and gets killed while the tool is still writing, we already check that its partial output file disappears. We never check that processes the tool itself started are gone too. A tool that backgrounds a child, such as a shell running `sleep 30 &`, could leave that child running after the kill. It would hold resources and keep writing behind the build's back. The test should prove that the tool's own children die along with it.

Today the "lost" scenario in DoubleRunTest starts a script that writes a partial file, backgrounds `sleep 30` and waits. It checks that `Ended(100)` is false, kills the run, resets it and expects no files left. That proves the direct child is killed and the output is cleaned up. It says nothing about the backgrounded sleep, which is a grandchild of the run. If Kill only signals the immediate process rather than its whole group, the sleep probably survives and gets reparented. To observe this I need the grandchild's pid, so the script echoes `$!` on stdout. The test then polls: a bounded loop of up to 500 iterations, each calling `Ended(10)`, which must stay false, and rebuilding the stdout text from `Output()` by keeping only stream 1. It stops once a newline arrives. A missing newline is a hard failure.

After the kill, I read `/proc/<pid>/stat` and treat the process as running if the file parses and its state is not "Z". Whoever adopts the orphan may reap it late, and a zombie entry that lingers should not count as alive. Since death after the signal is asynchronous, I poll up to 250 times with a 20 ms sleep between checks before asserting. That needs `<thread>` and `<chrono>`. The test pins down that the whole tree dies, not that it dies instantly. Whether Kill already signals the process group is something I still need to check in the implementation.